When an engine worker is stopped, the last things it wrote to standard error (a traceback, for example) can still be missing from the engine log when the stop returns. The stderr copier runs on its own thread, and nothing waits for it. Anyone who reads the log right after a stop, including tests, may not see why the worker failed. A stop should return only once what the worker wrote before it ended is in the log, with a bounded wait in case the disk stalls.

Replies that arrive after their request was already answered or abandoned are not logged under a distinct label. They should be logged clearly as late replies.

Right now `copy_engine_errors` runs on a detached thread. It polls the stderr fd and the `LineQueue` wake fd. When the receiver goes away, it switches to non-blocking reads and drains at most 64 chunks. `EngineProcess::stop()` closes the receiver and returns straight away, so the drain races anyone who reads the log next. I want a small one-shot signal, a mutex plus condition variable and a flag, that the copier sets as it ends. `stop()` then waits on it with a limit of 5 seconds.

Joining the thread would be the obvious alternative, but the thread may come from a caller-supplied `start_thread`, so I can't count on having a joinable handle. The wait has to be bounded because a log on a stalled disk could block `append`. The copier should close its fd before it sets the flag, which is why I split the loop into an inner helper. The signal also has to be set when the copy ends because the stream closed, not only when the receiver is gone.

The move assignment carries the new member across. Leaving the pointer as a defaulted parameter keeps the existing calls to the constructor working.

Separately, `append_stray_line` becomes a labelled helper so that a late reply can be logged as "late reply: ", with the same trimming and copy limit. That probably goes with moving late-reply tracking out of `EngineProcess`, so I need to check how `reply_rule` is used.

Tests should pin down that a traceback written just before exit is in the log as soon as stop returns, and that stop returns within the limit even when the copier is stuck.